The poll table and scheduler decide which registers the poll cycle reads by looking at which editor page is showing. This ties the polling code to the register editor's page layout. Polling should depend only on which register bank the editor shows: a motor's bank, the common registers, or none, as for the RAM page. The editor then becomes the only place that maps its pages to banks.

Right now each PollRowDef carries an optional EditorPage. Motor rows that are not live traces get motorPage(m), and the polled common registers get EditorPage::Global. PollTable::nextRow takes the active page and skips rows whose page differs from it. The scheduler stores an EditorPage and includes session/EditorPage.h just for this. The polling code has no real interest in tabs, only in which bank's registers are on screen. So I am switching rows and nextRow to std::optional<int> bank: 0..2 for motors, kCommonBank for the common rows, and an empty optional in the scheduler for a page with no bank. TFormAdvanced::reportView does the page-to-bank mapping, and the RAM page maps to no bank.

In the poll table tests, pageNumber becomes bank.value_or(-1), and the page numbers in the data table pass straight through as banks. Motor1 turns into 0. The identification tests must still see row 0 restart after an identification reply or after the last row, and row 1 after row 0. The scheduler tests pass integers. The form test checks editorBank(), with -1 expected for RAM.